The snapshot command's source comments promise more than I want to stand behind: a "durable" file, a corpus being generated, deduplication in the edge count. Its tests mostly exercise bench instead of the command itself. I want accurate comments and tests covering the command's real behaviour, including the default path and failure cases.

Today `run_snapshot` takes a `GraphWriterLock` on the output path before calling `load_graph`, then calls `save_snapshot` and prints `wrote <path> nodes=… edges=…`, with the edge figure taken from `out_targets.size()`. The lock-first order is the point worth documenting, so a second writer fails before it builds a graph. The header comment adds a lot beyond that. It calls the file durable, says the lock is held until the file is published, and assumes a corpus is generated, although the graph can also come from `--db` or `--empty`. The comment above the print says compilation has already removed duplicate relationships. That is a claim about other code I would rather not repeat here. I'll cut the header to the lock-ordering rationale, drop the edge comment and reflow the print. The printed text stays the same.

The tests need the most work. The current test pins an exact edge count, checks the file mode, and compares bench JSON. I want tests that pin down the command itself. Without `--out` it writes `data/graph.orv` and leaves the `.lock` file. Copying through `--db` gives the same node and edge counts. `--empty` prints `nodes=0 edges=0`. When an external `flock` holds the lock, the command exits 1 with the "already open for writing" message and writes no output file. A truncated snapshot is refused with the checksum-mismatch error.